The main window currently runs the whole gateway link itself. It owns the serial and UDP transports, the link, device discovery, the console, the two bus viewers and the busy pointer. It also carries the logic behind Connect, Reset and the send-file confirmation. That ties all of this to the window, so none of it can be driven or tested without building the window. The window should keep only its own pieces: the toolbar buttons, the transfer strip, the signal viewer and the open form. Connecting, confirming, the console and the bus viewers should behave exactly as they do now.

Today `MainWindow::LinkParts` does everything at once. It implements both `LinkHost` and `GatewayLink`, and it builds a `SerialTransport`, a `UdpTransport`, the `Link` and `Discovery`. It holds the console pointer, the two `QPointer<BusViewer>`s, the signal viewer and the transfer strip controls. It also manages the override cursor through a `busy` flag. On top of that, `showConsole`, `abreCierraVisorBus`, `cierraVisoresBus`, `ConfirmaEnvio` and the Connect and Reset branches of `linkCommand` each contain link behaviour: message boxes, BUSINTOFF/BUSEXTOFF before `EnviaFichero`, and `Conecta`/`Desconecta` with the failure notice. The destructor saves the console's placement under "wConsole", unloads it and deletes the viewers' windows. Everything is tangled with the widget that owns it.

I want one object that runs the link, owns the transports, the console and the bus viewers, and asks a host for the window-only effects. I'll call it a link controller. It is built from `m_s`, `m_link`, `m_flags`, a host and the MDI area, so it can place its own child windows. The window keeps a small side object for its part. That object answers `setConnectPressed`, `HabilitaProyectos`, `setStatusImage`, `setToolbarEnabled`, the file list and progress, the reply form, `BorraValores` and `ActualizaSenyal`. It derives from a quiet host base, so the console and busy-pointer calls it no longer cares about have do-nothing defaults. `LinkParts` then shrinks to that side object plus the controller, declared in that order so the side outlives nothing it is handed.

I could keep `LinkParts` as it is and just move the transports out. That would still leave the console and the bus viewers, which are link output, stuck in the window. It would also leave the confirmations out of reach of any test that does not build the window. So the whole command logic moves: `connectCommand(checked)`, `resetCommand()` and `ConfirmaEnvio()` on the controller, with the window only reading the Connect button's state.

One trap is `HabilitaBotonesEnlace`. The public `MainWindow::HabilitaBotonesEnlace` should forward to the controller, which probably also enables or disables the console's Send. The controller then calls the host, and if the host called back into `MainWindow::HabilitaBotonesEnlace` it would loop forever. So I split out `enableLinkButtons`, which only touches Send, Status, Reset, Find and the two images, and the side object calls that.

The bus viewers need care too. `abreCierraVisorBus` on the controller either closes an open viewer and returns null, or opens a new one and returns it. The window then wires the `closed` signal to its toolbar button and checks it. Nothing should be wired on the close path.

Several other uses change with this. `contexto()` and the `SignalViewer` now take the controller as their `GatewayLink`. The destructor only deletes the signal viewer's placed window and leaves the console and bus viewers to the controller's own teardown, which must still save "wConsole". The includes for discovery, the transports, window placement and `QApplication` drop out of this file.

The end-to-end tests for BACnet and Fidelio that drive `LinkRig` and `EnviaFichero` depend on this file's old shape. Their replacements should check that the controller connects, forwards console and bus frames, and confirms before sending, all without a main window. A window test should pin down that the Connect button unchecks when the connection fails.